The four outcome message IDs for Merge and Comminute (finished, cancelled, open failed, I/O failed) are listed twice: once in the GUI dialog traits and once in the command-line run code. The two lists could drift apart. They should come from one shared definition so both front ends show the same messages.

Right now MergeTraits builds RunTraits positionally from thirteen values. Four of those are IDS_MERGE_FINISHED, IDS_MERGE_CANCELED, IDS_OPEN_CHIP_ERROR and IDS_MERGE_IO_ERROR. RunMerge on the command line writes the same four IDs again as a brace list for its own local RunTexts struct, and the Comminute side has the same duplication. I'll define one OutcomeIds struct with constexpr kMergeOutcomeIds and kComminuteOutcomeIds in a header that both the dialogs and the CLI include. RunTraits then holds a single outcomeIds member in place of the four separate ints. CWorkerDlg::OnDone reads outcomeIds.finished and the other fields, and ReportOutcome takes an OutcomeIds.

Since the struct's fields change, I'll switch MergeTraits and ComminuteTraits to designated initializers. That way a reordering can't silently put an ID in the wrong field, and every value is labelled. The order must still match the declaration, which designated initializers enforce. A test should check that each outcome code, 0 through 3, produces the same string in the dialog and on the command line. It should also check that the I/O failure still appends failureText.